Today the event log can only be read and exported from the window. Loading writes straight into the EVENT LOG page's grid, and export reads back what the grid shows. A command-line path, or anything else without a window, cannot read a device's log or produce the same CSV. The log's reading and its CSV output should work headless: read from a given device address, report progress in a way either the window or a console can show and stop, and yield rows and a CSV byte-identical to what the window exports today, including before any log is loaded.

Right now EventLog is tangled with the UI. Services derives from DeviceContext and carries showIndicator, indicatorText, hideIndicator, resetGrid and highlightErrorBits. LoadEventLog reads the clock into s_.images.EditImage, reads the records at s_.setup.addr, and then calls FillGrid, which looks up "grd_log" through the controls. ExportEventLog builds its CSV from the grid's header items and cells through GridRows. The click handlers also sit here: cmd_load_logClick uses Hourglass and PollTimerStopped, and cmd_export_logClick asks for a file name. Because of this the core only works when there is a window. The grid is the source of truth for the export.

I want the core to own the data and the window to be one of its views. Load(address, progress) takes the address as a parameter rather than reading it from setup. EventLogProgress carries a begin callback and a step callback that gets entries and maximum. Step returns bool, so a console caller can cancel. In that case ReadEntries returns false without a message, since the caller knows why it stopped. The loading-block label text and the indicator are window concerns, so kMsgLoadingBlock goes away here. Hiding the indicator also moves to the window. The clock still has to land in the edit image for the window, so I add an optional clockImage pointer. The clock is read into a local array and copied into the image only when the pointer is set.

Export must stay byte-identical. Rather than rebuild the CSV from grid cells, I derive both from one function. EventLogHeader makes messages 72 upward for kGridColumns - 1 columns, then "CRC". EventLogRows is the header followed by EventRowTexts per entry. ResetLogGrid in the page code should call EventLogHeader instead of its own kFirstHeaderMessage loop, so the grid header and the CSV header cannot drift apart. The CSV only takes kExportedColumns fields, so carrying the CRC in the rows is harmless.

Edge cases come next. Before any load, the grid was reset to a header plus one empty row, and the old export wrote both lines. Rows() therefore returns the header and an empty QStringList when loaded_ is false. That gives two CR LF lines, matching the old output. A failed or cancelled read must leave entries_ and loaded_ untouched. A successful read of zero entries sets loaded_, and Rows then gives only the header, which matches a grid with zero rows. The read still stops at kMaxEntries - 1 or at the end marker.

Elsewhere, the window has to take over what leaves this file: filling the grid from Rows or Entries, the click handlers with hourglass and poll-timer pause, the file dialog and overwrite prompt, the error-bit highlight on row click, and showing and hiding the indicator. The header needs the register_image include instead of device_context. It also needs the Texts reference in Services, and probably accessors like Entries(). The includes for QTableWidget, QTimer and the file dialogs drop out of this file.

A test should export from the window for several decimal separators and record counts, including nothing loaded and a full log. It should check the file against a CSV rebuilt from the grid the old way, and against EventLogCsv of EventLogRows over the window's entries. It should count CR LF lines: 2 when unloaded, otherwise min(records, 3000) + 1. A separate EventLog built without a clock image should then load the same address and find the same entries. Times may differ by the clock moving between the two reads.